Equipment bonuses live in separate global counters that have to be kept in step with the equipped weapon and armour by hand. After a character is loaded or reset, or when a slot changes, these counters can drift from what is actually worn. The shown stats should always follow the equipped items.

Right now useItem in this file does two things each time it changes a slot. It calls takeOff or putOn on a slot. Then it calls clearWeaponBonuses, clearArmorBonuses, setWeaponBonuses or setArmorBonuses to copy the item's bonuses into the weapon and armor counters. Any other path that sets character.weapon or character.armor, such as loading a save, has to remember to do the same copy. Forgetting it is how the stats drift. The better fix is to drop the cached counters and let effectiveAttack and the other effective functions read itemById of the equipped slots each time. For that, itemById must return an empty row for 0 or an unknown id.

Once that is in place, useItem only picks the slot and calls putOn with character.armor or character.weapon, depending on isArmor. Taking an item off needs nothing extra. The remove-first checks, and the early return for potions or an unmet requirement, stay the same. Every caller of the bonus setters has to go, including resetCharacter and the tests. A test should check that after loading a save, and after equipping or unequipping an item, the effective stats include the bonuses of the items now worn and nothing else.